Composing the editor's view draws every outline on a single thread, so large models stay slow to redraw even on machines with many cores. The outlines should be drawn on all available cores. The result must not change at all: the same pixels, the same count of style changes in the composition report, and the same "no UV" hint decision as a one-thread run. That includes models whose list ends early, models with no coordinates, and selections by vertex. A caller that composes often, such as the layered composer, should be able to keep the per-part memory between frames.

Today `composeView` builds one `OutlineSource` and one `OutlineDrawing` over the whole image, calls `source.walk(drawing)`, and takes the hint decision from what it returns. It then fills the collected vertex squares with a `QPainter` and copies `drawing.penChanges()` into the report. The single walk is the whole cost, and it runs on one thread.

I plan to cut the facet stream into parts in drawing order with `facetRanges`, sized by `compositionParts()` and `parallelMinimum(kPartRecords)`, and run them with `runParts`. Later lines overwrite earlier ones, so sharing one image across threads would make the result depend on timing. Instead the first part draws straight into the picture, and each other part draws into its own layer from `PartLayers`. The layers are then merged over the picture in part order, which gives the same result as one walk. Drawing the first part directly saves one layer. If `layers.prepare` fails, I fall back to a single range. For that, `OutlineDrawing` has to take a `PartTarget` rather than a `QImage`, and `OutlineBatch` needs a constructor that writes into a part target and notes the rows it reaches. `OutlineDrawing` cannot be copied because its batch cannot, so the drawings live in `std::optional` slots and each worker emplaces its own.

The report needs care. Each batch counts its own style changes, but a part that begins in the style the previous drawing part ended with would count one change that a single walk never makes. So the batch exposes `firstStyle()` and `style()`, and while summing I subtract one in that case. I only move the "last style" reference forward when a part actually set a style, because a part that draws nothing must not break the chain. For the hint, `walkRange` reports per part whether any coordinates were seen. The hint is due when none of the drawn parts saw any.

The early end of the list is the subtle edge. Parts after the one where the list ended still run, since they start before anyone knows, but their output must be discarded. So I stop gathering at the first part whose range reports `listEnded`: no squares, no pen changes, and no coordinates from the parts after it. I pass that count to `mergeInto` so only those layers are laid over the picture. Vertex squares are concatenated in part order and still filled after the merge, as before.

The old `composeView(scene, report)` keeps its signature and uses a local `PartLayers`. A new overload takes the layers from the caller, and `LayeredViewComposer` should pass its own `layers_` so their memory is reused from frame to frame. The header needs the part layers include and a short comment on the overload.

A test should compose random models once with one thread and again with 2, 3 and 5 threads, and require identical images, equal `penChanges` and equal `hintShown`. The models should cover several color modes, selection by vertex and by facet with a frame that moves between source and target, a list ended two thirds of the way in, and one model where every texture vertex has no UV, so the hint must appear there and nowhere else.